Every time the measurement table lays out its columns, it repaints each header cell's picture from scratch. That happens on every rebuild of the table, even when nothing about the headers has changed. The repeated painting wastes time and makes rebuilds slower than they need to be. A header picture should only be painted again when the column width or the screen's pixel ratio changes.

Right now `layoutColumns` loops over the columns and sets each width. For every column that has an item in row 0, it calls `TablePainter::paintHeader` on the `m_picture6` surface and stores a copy of the surface's image under `kPictureRole`. The comment I'm adding says every table rebuild ends up here, so the headers get repainted each time even when their inputs are identical. The painted image depends only on the column index, the width and the surface's device pixel ratio. That makes a per-column cache keyed on width and ratio enough.

I'll add a `headerPicture(column, width)` helper backed by a vector of QImages. It clears the whole cache when either the width or the ratio differs from the last values recorded. `m_headerWidth` starts at -1 and `m_headerRatio` at 0.0, so the first call always clears and records both. The vector grows on demand, and a null image marks a slot that still needs painting. The returned image is a copy, which matters because `m_picture6` gets reused for the next column.

A test should check three things. Repeated layouts with the same width and ratio skip repainting. A change in width or ratio triggers a fresh paint. Each column still gets its own picture.